Today a 16-bit texture (for example A1R5G5B5) is turned into its ARGB copy only when it is first drawn. When a game loads a picture and draws it in a later frame, that first draw pays for the whole decode, so the frame hitches. Calling PreLoad on the texture should do that decode right away, when the picture is loaded, so the later draw decodes nothing. Textures that are never preloaded should still be decoded once, at their first draw. A texture written after it was preloaded must be decoded again.

Right now Texture::Texels(level) checks the cached version against the image's version. If they differ, it either reads the level in place (a tight 32-bit level whose top bytes are already set) or calls image.ToArgb(cache.argb). The only caller that reaches this is drawing, so the decode of a 16-bit level always happens at its first draw. The D3D9 API already has PreLoad, which is the app's hint that a resource is about to be used. I can implement it on Texture by calling Texels for every level that is not a render target. That reuses the same cache and version check, so a preload followed by a draw decodes nothing extra, and a LockRect/UnlockRect bumps the version, so the next preload or draw decodes again. Skipping render-target levels matters because Texels treats a level being drawn to differently, and preloading should not touch it.

The tests need to see when decoding happens, so Texels should report the texel count through a new NoteTexelsDecoded hook, and D3D9TestDecodedTexels reads the running total. The count is only reported on the decode path, not the in-place path.

While I'm here, cache.argb gets rewritten in full on every decode. A std::vector resize zero-fills new space before ToArgb overwrites it, so I'll give argb the LeftUnsetAllocator and add an Image::ToArgb(uint32_t*) overload that writes into a caller-sized buffer. The existing vector overload becomes resize plus a call to the pointer version. Clearing the cache for the in-place path then has to swap with decltype(cache.argb) rather than a plain std::vector.

The test should make two 32×32 A1R5G5B5 textures with a red/blue split. It should check that the count is zero before PreLoad and 1024 after, and that a draw adds nothing and samples the right colours. The plain texture drawn twice should decode once, bringing the total to 2048. Writing one texel green and preloading again should add another 1024. The draw after that should show green at (0,0) without decoding further.